In the test world, a framework handle obtained before a world reset is not reliable afterwards. The brightness backend keeps its handles open until exit, so its handles routinely outlive resets between tests. Such a handle should still name its library in the new world. Symbol lookups through it should follow what the new world provides, and should report an error when the symbol is absent. Closing it should affect only the world it was opened in, and closing it twice should be harmless. Handles opened on the default login framework must survive a reset too.

The frameworks fake in the test world hands out handles from open, resolves symbols through findSymbol, and counts open handles per library for testing::frameworks::openHandles. I probably have these handles tied to per-world bookkeeping. If so, a reset leaves an old handle pointing at state that no longer exists. It then either dangles or gets confused with a handle issued in the new world. That is a real problem, because the brightness backend stores its handles until exit and tests reset the world between cases.

My plan is for a handle to carry the library path and the world it came from, not a pointer into that world's tables. Lookups resolve the path against the current world. In a reset world without the library, findSymbol returns null and sets lastError to a message naming the symbol. Once the library is provided again, the same old handle finds it. Closing checks the handle's origin. An old-world close leaves the new world's count alone. A close on an already closed handle, or a second close, does nothing, and lookups through a closed handle fail. A fresh open after the reset must give a handle distinct from the kept one, so the two cannot alias. I will need to look at how the default world registers the login framework, since that one has to resolve SACLockScreenImmediate after a reset.

The test pins down the whole sequence. Lookup fails after the reset, with lastError naming the symbol, then succeeds once the library is provided again and the call reaches the function. The fresh handle differs from the kept one, and the open count stays at one across the stale close. A repeated close does nothing, and the count drops to zero after the fresh close. A login handle held across a reset still resolves its symbol, and closing it leaves the login count at zero.